Today the HTTP client keeps whatever a server sends, with no limit. An answer that never ends, from the analytics service or from anything in between, grows in memory and holds the analytics worker until the request times out. The same happens with endless headers, or with a length announced far larger than any real answer.

Answers should be bounded: up to 16384 bytes of body and 65536 of headers. A body exactly at the bound is kept whole. Anything past a bound is refused with its own result. On such a refusal the analytics worker keeps its usual pauses and logs it once. A redirect should not be followed, and should be logged once for each status in a row.

Right now onBody appends every piece curl hands it to the HttpResponse, and onHeader parses every header line into it. Nothing counts how much has come. The only thing that ends a transfer that never finishes is the total timeout from setHttpTimeouts. Until then the body or header map grows with whatever the server streams. For the analytics worker, which retries in a loop, this means memory held and time lost on every attempt.

I want a cap in both callbacks, kept in a small per-transfer state: the response, a header byte count and a tooLarge flag. It is passed as WRITEDATA and HEADERDATA in place of the bare response. When a piece would go past the bound, the callback sets the flag and returns 0. Curl treats a short count as a reason to stop, so the connection closes right away. I write the test as bytes greater than the limit minus what is already held, so the sum cannot overflow. A body of exactly the bound then passes, and one more byte does not.

The callbacks alone would still accept an announced Content-Length of two billion and then sit waiting for a body that never comes. So I also set CURLOPT_MAXFILESIZE_LARGE to the body bound. Curl then refuses at the headers with CURLE_FILESIZE_EXCEEDED. I map that result, or the flag, to one distinct code with the body "Answer too large.". I considered relying on the timeout alone, but it still lets memory grow and hides the cause. MAXFILESIZE alone misses chunked answers that never announce a length, so both checks are needed. The new branch sits before the timeout branch, so a refusal is reported as such and not as a timeout.

On the analytics side, the worker probably needs to recognise the new code. It should log once that the answer was cut off, with the message naming both bounds. It should not call the service unreachable, and it should keep its back-off. It must not write the id file from a truncated answer. Redirects are not followed today, I believe, but I still need to check the worker's status handling. The wanted log is once per distinct status in a row, so 301 three times then 302 twice gives two lines, with pauses of 1000, 2000, 4000, 8000 and 16000.

The loopback server needs answers that stream without end. One is a chunked body of 64 KiB chunks with no final chunk, and one is a head that adds filler header lines forever. Each records the bytes it sent and whether the client left, stopping at kMostStreamedBytes so a broken client cannot hang the test. The server also needs a hugeLength answer that sends a little and then hangs, and a chunked option for ordinary replies.

The tests should cover the body at its bound and one byte past it, both chunked and with a length. They should check that endless bodies and headers end with the client leaving well before the server's own cap. For the huge length, the refusal itself must come back before the timeout. Large bodies are compared with EXPECT_TRUE and reported by size, so a failure does not print 16 KB. The log text is read before any assertion, because a failure reported while the log is captured would vanish into it.